The theme (light or dark) is carried inside the window metrics, next to size and scale. A theme change therefore looks to views like a resize. It also leaves no clean place for other desktop-wide settings. The theme should be its own set of desktop settings that views depend on separately, and setting equal values should change nothing.

Hosts also cannot tell whether drawing a frame repainted anything, so they cannot skip showing unchanged frames.

Start-up task running stops silently at its turn limit. Hitting that limit should be reported once, and the leftover tasks should stay queued for the host's loop.

Today `WindowMetrics` holds `appearance` alongside `physicalWidth`, `physicalHeight` and `scale`. The test probe reads it from `windowMetricsOf(context)`. The headless host's `setAppearance` copies the binding's metrics, flips `appearance` and calls `setMetrics`. On Windows the window reads `AppsUseLightTheme` from the registry once, in the constructor, and threads `m_appearance` through `metricsOf`. As a result, anything that depends on metrics also depends on the theme, and the reverse holds too. The metrics struct would keep growing with every desktop preference we add.

I'm moving appearance into a separate `DesktopSettings` that the binding receives at construction, defaulting to `{}`. The binding gets `setDesktopSettings` and `desktopSettings()`, and views read it through `desktopSettingsOf(context)`. `setMetrics` keeps only size and scale. I considered keeping one struct and only renaming things, but that still couples resize and theme invalidation. A separate dependency lets a theme change rebuild just the views that asked for settings. `setDesktopSettings` takes the whole set from the platform's source, not single fields, so equal settings are a no-op, the same way equal metrics already are.

The Windows window and the headless host follow along. `metricsOf` drops its appearance argument and `HeadlessHost::setDesktopSettings` forwards to the binding. The accessibility bridge's scale now comes from `m_binding->metrics().scale` instead of a cached `m_scale`. The registry reading moves into its own desktop-settings unit on Windows. It probably still needs a look at how settings changes reach the binding at runtime there.

For frames, `drawFrame` should say whether it repainted, so a host shows a frame only when it changed something. The test pins the cases. A binding with nothing attached paints nothing. The first frame after `runApplication` and `runTasks` repaints. Drawing again with nothing changed does not. A dark theme rebuilds the probes but they produce identical boxes, so no repaint, although the log still records `metrics:200x100 dark`. A width change to 300 repaints, and so does a scale change to 2.0 at the same physical size. A bare `requestFrame` with nothing dirty does not count as a repaint.

For start-up, `runStartupTasks` already runs turn by turn up to `startupTaskTurns`, which is 100, and returns how many tasks still wait. Now it should also write once to stderr when it stops with tasks still queueing more. The window then shows without waiting. The test checks two cases. A chain that reposts itself twice finishes with 0 left, `chain` at 3 and empty stderr. A task that always reposts itself runs exactly `startupTaskTurns` times, returns 1, and logs a message containing "start-up tasks were still queueing more after 100 turns". Afterwards `runTasks` still finds one task, showing the leftover is kept for the host's loop rather than dropped. The self-posting lambdas need `std::function` so they can refer to themselves, hence the `<functional>` include.

The existing appearance test keeps its expectations: the dark event reaches the metrics-dependent probe and layouts and paints stay put. Only the call changes, to `setDesktopSettings({ .appearance = Appearance::Dark })`.